The benchmark suite measures birth numbers and name numbers but not the monthly day calendar, which computes one day number per day. A benchmark is wanted that covers it for a typical name and a very long one, so performance regressions there get caught.

The benchmark class already times Geburtszahl_berechnen through QBENCHMARK, and a name-number benchmark probably sits alongside it. Nothing exercises Tageskalender_berechnen, which works out a whole month of day numbers from a name and a birth date. Its cost likely grows with both the name length and the number of days, so it deserves its own data-driven benchmark. I'll add a _data function with a "name" column and two rows. One is a realistic name with umlauts, ß and a hyphen. The other repeats a mixed-text chunk until the string reaches at least 1'000'000 characters, so any per-day rescan of the name shows up clearly.

The birth date is a fixed Datumseingabe of 31 December 1999, and the target is January 2024, a 31-day month. That keeps the only variable the name. I'll include engine/Tageskalender.h. The benchmark asserts nothing and only measures, so correctness stays with the existing unit tests.